A scroll box's bars can stay visible after they stop being needed, for example when the box grows or the content shrinks. That wastes space and lets the user scroll over nothing. Each bar should show exactly when the content does not fit the box, matching the size the box was laid out for.

Today updateScrollBars sets each bar's page to clientExtent. That is the client area left by whichever bars are already shown. It runs two passes so that one bar can react to the other. Once both bars are up, each bar shrinks the client area in the other direction, and that can keep the other bar "needed". Nothing in the loop ever measures the box without its bars, so a pair of bars can hold each other in place. More passes would not fix this. The decision has to come from the whole box: the window rect and the system bar sizes from SM_CXVSCROLL and SM_CYHSCROLL. The page in each direction is then the box minus only the bars actually required.

scrollBoxSize already holds the right rule, so I am moving it into scrollBarsFor and having both places use it. Its final re-check of the vertical bar is redundant. The horizontal bar only turns on in the second step when the vertical bar is already on, so I can drop that check. Tests for scrollBarsFor should cover these cases: content exactly the box size needs no bars; overflow in one direction only; content that fits only until the other bar takes its space. scrollBoxSize's results should stay the same as before.